Saving a level's statistics report is unreliable. It fails when the "bd" folder is missing. A failed save can spoil an earlier report of the same name. The date in the file name depends on the machine's locale and time zone. A long player name, or one containing '/', gives a bad path. Reports should save predictably everywhere.

Today the header declares only writeStatisticsReport. Its contract is to write under "bd/", to write nothing for fewer than two steps, and to return false with an error when the file cannot be written. It promises nothing about a missing folder or about an earlier report when a write fails. How the file name is built, and from which time text, stays internal, so no test can fix a moment and check the result. I mean to widen the contract: the folder is created when missing, and a failed write leaves the older report untouched (probably through the helpers in safe_file.h, which still needs a look). I will also expose utcTimeText and reportFileName so both take an explicit time_t, instead of reading the clock and locale inside the writer.

The time text must be 24 characters in UTC with English names, for example "Mon Mar  3 09:07:02 2008", whatever the locale. The file name is "bd/", the name, "_", the time with ':' and ' ' turned into '_', then ".db1". The name is cut only in the file name, when name plus date would pass 99 characters. The body still writes the full playerName. A '/' in the name becomes '_'. Tests should pin a fixed time_t to exact text, a name right at and just over the limit, a name containing '/', and "bd" existing as a plain file, which must give an error.